Sheet cells drawn by the cell logic are missing three things. They cannot show a drawn tick, because there is no way to fill a shape in the text colour. A cell whose text ends with a line feed, such as "A________J\n", gains an empty extra line, and the text shifts up into the row above. Warning and error marks always go on the side away from the text, even when the cell logic wants a particular position. All three should render correctly, on screen and in print.

Today DrawCell paints the recorded fills, the bottom rule, the text and then the marks. It builds the text lines with look.text.split('\n') and sizes the block as lineHeight times the number of lines. A trailing line feed therefore yields an empty last element, and that inflates textHeight and pushes the text upward. The mark position is fixed by the rule "alignment 2 gives 1, otherwise 3", so whatever position the cell logic sets in its marks is thrown away.

The recording canvas will collect filled polygons into look.polygons, and DispatchCellLook will copy the mark position into look.markPosition. I paint the polygons right after the fills, before the rule and the text. I wrap that in save/restore with no pen and a brush in textColour, or black when printing, to match how the fills are treated. For the split, I drop the last element only when it is empty and there is more than one element. A single empty text stays as one line, and only one trailing feed is removed. Blank lines in the middle stay. For the marks, a markPosition of 0 keeps the old side-away-from-text rule, so cells that never set a position behave as before. Any other value is passed straight to DrawMark.

Tests should check that "A________J\n" lays out exactly like "A________J", that "a\n\nb" still gives three lines, that polygons come out black when printing, and that markPosition 0 matches the old placement while 1, 2 and 3 are honoured.